An aircraft in a taxi phase whose ground mode has been cleared can loop forever while its next position is planned. Its hold stops are treated as stops ahead of an airborne aircraft and dropped, so planning holds again and again within one pass and never returns. Such an aircraft should instead end up being removed, with one position left in its stream. While this is fixed, the leg-planning step in the position code should also be easier to follow: it should be defined once, next to the helpers it uses, not split between an early declaration and a body further down.

Today lf_planLeg is only forward-declared inside the first anonymous namespace, next to helpers such as lf_allLater. Its body sits further down, after nextPos, in a second anonymous namespace opened just for it. The body clears any curve. It marks the next stream position as a stop when it has the same lat/lon as the oldest one, and otherwise sets legBearing from the initial bearing between them. It then runs nextPosGround or nextPosAir depending on groundMode. After that, a stop zeroes latStep and lonStep and shrinks the budgets unless the aircraft is rolling out or on a takeoff run. A moving leg splits the distance over lf_passesToNextPosition and calls the ground or air leg step. Finally it pops the front of the stream.

In this file I only move that body up to replace the forward declaration and delete the second namespace block. The function's behaviour stays the same. The loop itself, an aircraft with groundMode 0 in a taxi phase whose hold stops are dropped by the air path, is not caused by the function's position. So the guard that ends such a hold has to live in the planning and hold handling, and I still need to check exactly where that belongs. Moving the body is for readability: one definition inside the namespace that holds its helpers. I could keep the declaration and simply leave the body where it is, but a second anonymous namespace that exists for one function is confusing.

The move has one risk. lf_planLeg calls nextPosGround and nextPosAir, and nextPosAir is defined later in this file. Both are ordinary functions outside the anonymous namespace, so they are probably declared in a header. I should confirm that before relying on it, otherwise the earlier definition will not compile. Nothing else in the file should refer to the second namespace.

The test should build a taxiing aircraft on the ground, clear its groundMode, and run nextPosMain once. The call has to return rather than spin. The aircraft's state should then be Removing, and exactly one position should remain in its stream.